Loading a large iPhoto library holds the whole AlbumData XML text in memory until parsing ends, beside every object built from it, so peak memory roughly doubles. The text should be given back to the system as the parse moves past it.

Today the XML reader's read takes a const QByteArray&, so it can only look at the text. The caller drops its copy only after the parse returns, which is too late for a large file. The fix is a consuming entry point, readConsuming, taking the QByteArray by rvalue. It shares a private readText with read, with a release flag that tells the Reader it owns the buffer. The Reader then returns pages it has passed to the system, and those pages read back as zeros. I am not copying the text in chunks or streaming it from the file, because the reader is built around a begin and end pointer range. Releasing pages behind the cursor keeps that design.

The hard case is error messages. lineOf scans from m_begin, and that text may be gone. So the reader counts line ends as it releases, and pins the key or <plist> that is still waiting for a value. It also keeps a margin behind the cursor. PropertyList gets fromConsumedData, and the iPhoto loader moves its data into it. A test should check that a consuming read of a large XML file gives the same objects as read. It should also check that an error far into the file still reports the right line, including files that use CR line endings.